When a ".nii.gz" image has damaged or cut gzip data, the reader refuses it, but the message is only a loose "unable to read" complaint. A file cut inside the gzip header, inside the NIfTI header, inside the extender or inside the voxels, or an empty ".nii.gz", should all be refused the same way. Each should give one message that names the file and says that its gzip data are damaged or cut, or followed by bytes that are no whole gzip member. Nothing else should be printed before it. Users then know exactly what is wrong with the file.

Today the corrupt-gzip test only checks that the error text contains "unable to read". That probably reflects a generic failure from deep in the reader, and other text may come before it. Where the failure surfaces depends on where the stream breaks. A cut inside the first 348 bytes likely fails as a short header. A cut inside the extender or the voxels likely fails later, as short data. An empty file may not even be seen as gzip. The reader needs to detect the gzip failure itself, from the gzip layer's end-of-stream and error state, and refuse with one fixed sentence. It should not report whatever the next parser trips over.

I want the loosened check replaced by an exact EXPECT_EQ on the full text. That text is "image file <path> refused: its gzip data are damaged or cut, or followed by bytes that are no whole gzip member" with a newline, so any extra line printed earlier fails the test. I also want a sweep test over several ways of breaking the file, because a single corrupt case would miss the other paths. I build a 16×16×16 NIfTI file with 4096 voxel bytes. I gzip its first 10, 200, 350 and 2000 bytes, and drop the last 8 bytes of each, which is the gzip trailer. Those cuts land twice in the NIfTI header, just past it, and deep in the voxels. I add an empty file, the whole compressed file cut at half its size, and a file cut to 20 bytes so it ends inside the gzip header.

Each case must give a null volume and exactly that message. The failure output carries the case label and the byte count so a miss can be traced. Checking the trailer matters: data that inflate without error but lack their CRC and length must still count as cut.